The FPS readout in the overlay keeps its own private reset flag, so a reset asked for elsewhere in the shell, for instance around a screen-mode switch, may never reach it. The overlay should show "FPS: 0" after any requested reset and start counting afresh, so the number does not mix frames from before and after.

Today BuildOverlay checks the member fpsReset_. If less than 1000 ms have passed and no reset is pending, it returns early. Otherwise it computes fps_ from fpsFrames_ and the elapsed time, forcing 0 on a reset or when elapsed is 0, and clears the flag. Because the flag is only a member here, a reset requested from the shell's services probably cannot reach it. I will read it through a single take-and-clear call, TakeOverlayReset, before the early-return check, so whoever requests the reset does not need access to this member. How that call is built, and where resets get requested, still needs a look.

The behaviour should stay the same as before. A reset still skips the one-second wait, shows 0, and restarts fpsStart_ and fpsFrames_. Taking the flag up front is harmless, because a pending reset never takes the early return. A test should request a reset shortly after a measurement window starts. The next overlay build should then show "FPS: 0", and the following window should count only frames drawn after the reset.